On the luminaire catalogue sheet, the description line (catalogue number, protection, efficiency, lamps) is printed as one line. A long catalogue number, or one with no blanks at all, runs off the right edge of the paper and the rest of the description is lost. The description should wrap within the page margins like the luminaire name already does, with nothing cut off and a blank line kept below it. Pages too narrow or too short to hold a letter or a line also need to keep printing sensibly, without breaking words into single letters or throwing a page per line.

PrintLuminaireSheet already wraps the title with the name through pass.textLines, using pass.frame().right - x as the width. The description below it is different. It goes through pass.text as a single line, and y drops by twice that line's height, which leaves a blank line under it. A catalogue number like "OMS LINEA LED 1500 … PŘISAZENÁ MONTÁŽ" is wider than the page, so the ", IP65, Účinnost …" part and the lamp power land past the right margin. I will compute the span once and pass it to both the name and the description through textLines. To keep the blank line, I will add the height that pass.text returns for an empty string rather than doubling a line height. The drop then follows however many lines the description actually takes.

Switching to textLines puts ReportPass::wrapped on a path it rarely hit before, so I went through it. For a word wider than the span, it currently cuts at max(fittingBytes(word, 0, span), sequenceLength(first byte)). The max exists so the loop always makes progress. Its side effect is that a span narrower than any letter, or zero or negative, produces one character per line. Narrow margins or a small page can give such a span. I would rather have the word whole on its own line and let the paper show what it can. So when fittingBytes returns 0 I will break out of the loop, and the remaining word is then handled as a whole word by the rest of the function. A span of -100, 0 or 1 should give "Zasedací", "síň", "s", "kuchyňkou" each whole on its own line. The header comment for wrapped needs to say this.

A frame that cannot hold a line causes a similar runaway in page flow. PageFlow::ensureRoom starts a new page whenever fewer than the requested lines remain. When the frame is shorter than the header plus a line, every new page is just as full, so the report would throw a page for every line. I will add pageHoldsALine, which is true when m_frame.top - 4 * m_line > m_frame.bottom. That covers the three header lines newPage skips plus one line of content. ensureRoom returns false, without a new page, when the frame holds none.

The same test appears in two other places that call newPage directly: the heading-with-block check in ReportPass::headingWithBlock and the row check in positionTable. Both need the extra condition. Otherwise a degenerate frame would still page endlessly through those paths. Callers of ensureRoom elsewhere probably rely only on its return value, but that still needs a look.

An edge case: a number with no blanks at all, longer than the page. It goes through the character-breaking branch with a normal positive span. That branch must still split between UTF-8 sequences and never emit an empty piece. fittingBytes returns a positive count whenever at least one character fits, so that path is unchanged.

For tests, I will print the catalogue sheet twice through the PDF printer. One run uses the long number with blanks. The other uses a run of "OMS-LINEA-1500" repeated past 130 characters. For each, I will check three things: the extracted text, with spaces stripped, holds the number followed by ",IP65,Účinnost" and also "%,2x36W"; there are more than 100 word boxes; and every box lies between the left and right margins, within half a point. A second test builds a ReportPass on a 1×1 image surface and calls wrapped with spans -100, 0 and 1, expecting the four words whole.